Several places each carry their own identical read-whole-file-into-bytes loop, and some carry their own write-bytes helper too: test helpers, the demo recorder, the make-data tests and the make-data writer. Their behaviour should come from one shared tools helper, so a fix or change applies everywhere.

This test helper header defines an inline ReadFile that opens the path in "rb" mode and reads in 64 KiB chunks into Bytes. It returns an empty buffer when the open fails. The demo recorder has the same loop as ReadBytes, and the make-data test has it too. The demo recorder also has a WriteBytes that checks both fwrite and fclose. Copies like these drift apart. I'm moving them into a shared header in tools/common, and each caller will include it and call ReadFileBytes or WriteFileBytes. A few changes go with this. The audio test that calls ReadFile must switch to the new name. The local WriteFile in this header stays, because it asserts with ASSERT_NE rather than returning a status.

The make-data writer's WriteFile keeps its error text. It clears errno first and appends strerror only when errno is set, so an fopen failure still reports the reason. The shared reader must keep returning empty on a missing file, because callers treat an empty result as "not recorded" or compare it against expected content. The existing tests do not pin that down; the settings-file check that expects "mine" reads a file that exists.